The timeline tests are meant to check the export's pan on its own, headless. Today one of them also plays the window model, tick by tick, to show that the export's ticks match the window's. That ties the render tests to the view's form fixture. The check is worth keeping: the exported video must move exactly as the window does, at the same times and places, in every step mode. But it should sit with the tests that already use the window, so the timeline tests depend on the timeline alone.

The timeline test file holds a helper, PlayWindow, that builds a FormFixture, types the node list into Text1, optionally clicks Command4 for high mode, clicks Command1 to start, and then plays Timer1 by hand. The first tick is at time 0, each later one is one interval on, and the interval is read again after every Timer1Timer call. The loop stops when the timer is disabled or after 100000 ticks. ticksAreThoseOfTheWindow then compares those ticks with Timeline::Play, tick for tick, on TimeMs, Left and Top. The file's own comment calls these tests headless, yet this one needs the view's form model, and the file's includes pull in view-side pieces along with export texts. That is the coupling I want to remove.

The controller test file already includes FormFixture.h and builds on ExportFixture, so it is the natural home for a check that joins the window and the export. I am moving PlayWindow into its anonymous namespace, with the same body, and the data-driven test into ExportControllerTest. The timeline file's Frame constant is not available there, so the call passes the 576 by 432 start-up frame directly. The file needs render/Timeline.h for Timeline and TimelineTick. I am not rewriting the comparison to go through the window's code in some other way. The point is the same exact equality test, just relocated. The timeline file then drops its FormFixture include and the testing namespace, and its header comment points to where the window check and the fault texts now live. The fault-text cases go beside the export's other texts in the errors test, which is why ExportTexts leaves the timeline file too.

The rows stay as they are, because they cover the cases where window and export could drift apart: CRLF and LF endings, a mainly vertical pan, three nodes in high mode, an empty line read as a node at 0,0, a speed of 0 partway along, speeds above 10, and a zoom followed by pans in high mode. A fractional coordinate such as -1234.5 exercises rounding on both sides.

After the move, both test files should build and pass with the same rows. The timeline tests should build without any view header. The relocated test should still fail on any difference in tick count, time or position. I still need to check whether the controller test's namespace already gives access to FormFixture unqualified, as the timeline file did with its using-directive.